An incoming "RoomUpdated" notification is decoded more than once as it moves through the client. The room handler decodes it, the room registry decodes it again to find the reported state, and peer tracking probably decodes it a third time. These bodies can be large, so each one should be decoded once on the way in. The filter, the handlers and the later receivers should all use that same decoded body, and behaviour must not change.

Today `Interceptor::incoming` decodes the frame into an `RpcView` and lets the filter see it. It then dispatches notifications to `incoming_handlers_`, where `on_room_updated` decodes the params itself. Downstream, `reported_state` in the registry decodes `RoomUpdated` again to find the first Joined update, and `apply_room_rpc` is handed only the raw frame. My plan is to decode a call's body once, right after the view is built, and hang it on the view so the filter can read it. `incoming` hands it back through an optional out-pointer so the caller can pass it to `route_rpc`. That pointer defaults to null, so callers that do not ask for it stay as they are. For frames that are not calls, the decoded body is null.

I add an overload of `on_room_updated` that takes an already decoded optional body. The span version becomes a thin wrapper, so a body that fails to decode still goes to `parse_failed`. This overload makes `&room::on_room_updated` ambiguous, so the registration needs a cast to `Handler`. The tricky case is a filter that replaces the frame. Then the stored body is stale unless the filter sets `decoded_rewritten`, and I keep the old body only if the replacement is still a `RoomUpdated` call. Tests should cover these: an unchanged frame is decoded exactly once, a replacement without the flag is decoded again, a body that does not decode still reports the parse failure, and non-call frames leave the out-pointer null.